The run-count statistics, for pairs, triples and quadruples, have their button handlers sitting in the same file as the counting and chart-filling code. Those handlers reach straight into the application Session: its UI, the date picker, window state, reading draws and page switching. The same holds for the other statistics. The statistics layer should only compute counts and fill the chart model, with no dependency on the application session. This keeps it testable on its own and stops the layers being tangled.

Right now this file holds the pure parts, countRuns and showRunCounts, but also runRunCounts and the three thin wrappers runPairCounts, runTripleCounts and runQuadrupleCounts. runRunCounts opens a BusyScope on session.ui() and reads the end date from drawDatePicker(). It applies the window rule and ignores any refusal, so a refused start keeps the old one. It sets windowEnd only when runLength > 2, reads the draws through readStatisticDraws and counts. When lastTaken >= 0 it copies the last draw's numbers into state.currentDraw and sets hitCount. Then it shows the chart, notifies and switches to the Chart page. All of that is app orchestration, and it is why the file includes app/Session.h.

I'm removing these handlers, the Session include, and the declarations and the forward declaration of Session in the header. That leaves only countRuns, barCount and showRunCounts. The orchestration probably moves into an app-side operations layer. The Session header is gaining an Outcome type, and navigation already returns Outcome instead of calling showMessage. The same removal applies to the overdue, cross-sum and number-distribution runners. Whatever takes their place has to keep their quirks. These are the ignored versus honoured window-rule refusal, windowEnd being set only for triples and quadruples, the today − 30 fallback for the number distribution, and the scratch CurrentDraw update. Callers in the UI wiring still need a look. Tests on the stats side should pin countRuns and showRunCounts without a Session, and app-side tests should check those state effects.